The unit's five exchange profiles are written as positional lists of ten values, such as "100, 5000, 100, false, …, true, "", true, true". Only a long comment says which slot means what, so a swapped or shifted value would go unnoticed. Each profile also repeats settings that all five share. I want each profile to state only what sets it apart, with the shared settings stated once. Each profile should keep exactly the values it has today, so that the controller's behaviour with the unit does not change.

Today each BIU profile is an aggregate initialised by position: layout, I/O time-out, wait limit, pause before the command, the bad-random-key check, answer framing, stop-reading, trace line end, skip-empty-single-report and drop-waiting-input. All five share the layout, a 100 ms I/O time-out, a 5000 ms wait and dropping the reports left on the handle. They differ only in the pause (200 for unit info, 100 otherwise), the random-key check, the framing, the line end, skipping empty reports for the holder and not stopping after the answer for initiation. The header comment has to carry that whole mapping, and the two trailing bools are easy to misread.

ExchangeProfile now has default member initialisers that match the OBU's settings, and the OBU constant becomes plain `{}`. That lets me use designated initialisers here. A BIU constant cannot override only some fields of another constant through an initialiser, though. So I write a small constexpr function, BiuProfile. It takes a profile built from designated fields, stamps the shared layout, time-outs, wait and dropWaitingInput on top, and returns it. The shared part is then written once, in one place, and its comment moves there. The per-profile notes, that holder information passes over Length 0 and that initiation reads on after the answer, go next to the two profiles they describe.

I still spell out pauseBeforeCommandMs and refuseBadRandomKeyAnswer in every profile, even where the value equals the default. The BIU values partly differ from the OBU defaults, and I do not want a reader, or a later change to the defaults, to quietly decide the unit's behaviour. stopReadingWhenDone, traceLineEnd and skipEmptySingleReport are written only where they differ from their defaults. Those defaults (true, "" and false) are what the BIU profiles had in those slots anyway.

There are two constraints. Designated initialisers must follow declaration order, so each list runs pause, check, framing, stop-reading, line end, skip-empty, and the holder and initiate profiles simply leave out the fields between. The helper also overwrites layout, ioTimeoutMs, waitLimitMs and dropWaitingInput unconditionally. A caller who set those fields would be ignored, so none of the profiles set them. The code probably needs C++20 for designated initialisers, so the build settings need a look.

A test should pin every field of the five constants to its former value. That covers layout, 100, 5000, the pause, the check, the framing, the stop flag, the line-end text, skip-empty (true only for the holder) and drop-waiting (true for all five). Any slip in moving from positional to named fields would then show up. static_asserts on the constexpr values would catch this at compile time. The line end is best compared by content, not by pointer.